The layout and column-table code currently includes the interface file headers and reaches into the global interface file object. That ties these small data types to the whole file object and its global instance. The types should stand alone, with the file-level defaults kept next to the file object.

Right now set_default_layout(t_interface_file&) in the layout source takes the file's interface_layout pointer and returns false when it is null. Otherwise it resets every k_layout_fields entry that set_at_start_up marks. A no-argument overload forwards to the_interface_file. The column source does the same with set_default_columns. For that, both headers forward-declare t_interface_file, and both sources include interface_file.h and the_interface_file.h. So the layout and column types depend on the aggregate that is supposed to own them. I'd rather make the layout function take a t_interface_layout& and drop the null check. I'd move the file-level wrappers into the interface file's source, where the null check on file.interface_layout belongs.

Moving set_default_columns there too lets the column headers drop the forward declaration. I'll replace the repetitive assignments with a small place_columns helper over member pointers. It resets the table to its constructed state, then numbers the given fields 0, 1, 2, and so on. The waste tables keep their explicit index assignments. The no-argument overloads go away, so I still need to look for callers of them and point them at the global object explicitly. A test should pin each grid's positions, including the untouched ones, and the eight import-order entries. It should also check that set_default_layout returns false and changes nothing when no layout is attached.